The program image built from loaded object files does not record whether any relocatable code was placed in memory. Callers need to tell an absolute-only program from one that included relocatable modules, and they should not have to inspect the object files again to find out.

Today load_objects sets next_base to the --base value and then loads each file. Relocatable modules probably advance next_base past their code, while absolute (AORG) code leaves it alone. By the time make_program runs, the starting value is gone, so nothing can say whether relocatable code took up space. The simplest signal is to compare the final next_base with its start. I keep the start in a new first_base field on the loader, set beside next_base in load_objects, and make_program sets program->relocatable when the two differ. The field on program_image still has to be added in its header, and callers need updating if they are to use it. I prefer this to tracking a flag inside load_file, because the base comparison needs no change to the per-record paths.

There is one edge case. A relocatable module of zero length probably does not move next_base, so it would count as not relocatable. That seems acceptable, since it occupies no memory. Tests should check that loading only absolute code gives relocatable false, and that one relocatable module gives true. A mix of absolute and relocatable modules should also give true.